Preparing a firmware file for download writes temporary copies (the download copy and the side copy of a SHA wrap) at fixed, predictable names in the firmware folder. If something already sits at one of those names as a link, the preparation writes through it and overwrites whatever file the link points to. Cleanup is also loose: a copy can outlive the workflow that made it, for example after a failure. Temporary copies should always be fresh files that never follow a link. Each one should be removed together with whatever made it. A converter writing straight to an output name that is a link should refuse.

Today `PrepareDownloadFile` fills a plain `CString out` with the path of the temporary copy it wrote, such as `firmware/boot-tmp.dfu`. Removing that copy is left to the caller. In the upgrade code a `TempFile wrapped` gets its path assigned after the fact, and only on some routes. The converters open their output by name, so whatever is at `TempFirmwarePath(host, title, ending)` gets written to. If that is a link, the write lands on the link's target. The names are predictable from the host folder, the title and the ending, so a leftover or planted link at one of them is enough to clobber an unrelated file.

The fix I want is ownership from the moment the file exists. A `platform::TemporaryFile` object creates the file itself, new, and replaces whatever was at the name without following it. It removes only the file it made and hands callers a path. `PrepareDownloadFile` then takes that object instead of a `CString`, so the copy goes away when the owner goes out of scope, whether preparation succeeds or fails. The alternative the code hints at, setting `TempFile::path` after writing, leaves a gap where a failure leaks the copy. It also does nothing about following a link, so I'd rather move creation into the owner. Converters that write an output directly, like `ResuffixDfuFile`, should refuse an output name that is a link rather than write through it.

Edge cases: both endings matter. The download copy is the owned output, and the side copy of a SHA wrap is made and dropped inside the wrap. A link planted at either name must leave its target untouched. The firmware folder should also be empty once the owner's scope ends. Where the copies go also matters. I probably need `TempFirmwarePath` to send copies to the private cache whenever the program's firmware folder is shared, group- or world-writable, owned by someone else, or itself a link. That belongs in the host-file tests.

Other callers have to follow. The fuzzer's `CString out` becomes a scoped owner, and it should trap if the download copy survives past that scope. `AddPartitionMapIfV1` reports through the owner's `Created()` instead of a bool. In the upgrade thread, `CreateTempCopy(wrapped, file)` has to run before `EncapsulateShaFile`. The boot upgrade passes `tmp.Path().c_str()` to `StartDfuDownload`. The Advanced workflows need a look so that a shutdown that cancels a download mid-way still drops the copy.

In the existing conversion test I only change `CString out` to `platform::TemporaryFile out` and `out.str()` to `out.Path()`. The expected path stays `firmware/boot-tmp.dfu`, and the size checks and shaBlock flag behaviour stay as they are. That way the change pins down that naming and content are unchanged.

The new test plants a link at each ending's name pointing at `victim.bin`, then runs a SHA preparation inside a scope. Inside, it checks that `out.Path()` is not a link and that the output still carries the suffix. After the scope, the victim's bytes must be unchanged and the firmware folder listing must be empty. A last case links `firmware/direct.dfu` to the victim and expects `ResuffixDfuFile` to return false with the victim intact.